Replaying a storage's history into a state has three problems. First, when the last version cannot be told, the -1 is passed straight through as nn, and an empty state comes back as if the storage held nothing. Second, cached version files are replayed without checking that they still match what is stored, so a storage that was emptied, restored or rewritten gives a wrong state. Third, every command of a version is held in memory before any is applied, so huge versions use huge amounts of memory. The replay should fail visibly in the first two cases, and its memory should follow only the state being built.

Today storage::state resolves nn == -1 by calling last_nn() and uses the result as it is. last_nn() now returns -1 whenever the count fails: the storage cannot be reached or asked, or the history has a gap. That -1 then fails the nn > 0 check, so the caller gets an empty state that looks like a real, empty history. I will test the result of last_nn() and return an empty pointer when it is negative. When the count itself fails, last_nn() has already fired its level-2 "kestrun::vcs::load" event, so that event stays the last word. An nn of 0 or below that the caller passes in still gives an empty state, as the header says.

Next, the loop loads each version through transform::load(i) and then walks version.commands(). This keeps every command of a file alive at once. The transform header is gaining an overload of load that takes a callback and keeps no commands. I will move the per-command filtering and add/remove logic into a free function, replay_command(items, filter, command), and call it from a lambda. Having it as a named function also lets it be tested on its own, and the storage header already declares it. One thing to note: it takes the command by reference, so the lambda dereferences the shared pointer. The prefix check stays as it is, comparing against the filter with its trailing slash so that a sibling like srcx is left out.

For the cache, transform::check_cached compares one cached file with the stored one. Downloading all nn files would make every run expensive. Instead I will add a helper, check_cache, that starts at nn and walks downward. A result of same stops the walk, because the cached files below it are taken to match too. Absent or fetched_again moves on to the next older version. Failed fires "kestrun::vcs::load" with the version number and makes the whole replay return an empty pointer. When nothing changed, this costs one download. It only runs when nn > 0, before any replay. save_backup now moves the uploaded file into the cache, so the newest version normally comes back as same. Exhausting the loop without finding a failure returns true.

Tests should cover these cases. A failing last_nn with nn == -1 gives an empty pointer, not an empty state. A stale newest cache file is fetched again and the check goes on to the next one, while a matching one stops the walk after a single check. A failed check returns empty after the event. Filtering by prefix still leaves siblings out. The replayed state matches what the old load-everything path produced.